The logic that decides what faces a drawing object yields (3DFACE, solid, polyface, polygon mesh, or solid model faceted at the FACETCHORD tolerance) is private to the face-file export entry point. Other features that need the same faces for an object cannot reach it without copying it. I want it available from the faces module, with export output unchanged.

Today the export entry point keeps a private `facesOf` in an anonymous namespace. It tries `faceGeometry`, `solidGeometry`, `polyfaceGeometry`, `polygonMeshGeometry` and `solidModelData` in that order and returns empty faces for any other kind. For solid models it passes a chord tolerance taken from FACETCHORD, but only when that variable exists, is a real and is greater than zero; otherwise it passes 0, which means a tolerance relative to each body's size. The note string is filled only on that solid-model path. None of this depends on the export itself, so it belongs with the other face builders. The alternative is to leave it in place and expose it from the entry file, but that would tie other callers to the export code.

I am moving it into the faces builder as another `buildFaces` overload, taking the drawing, the record and the note. That matches the existing per-geometry overloads. The tolerance helper becomes a file-static function beside it. The header only needs forward declarations of `Drawing` and `AcDbObjectRecord`. The source gains the drawing and host-services includes. The entry file drops its host-services include, so I need to confirm nothing else there uses it. The dispatch order and the FACETCHORD conditions have to stay exactly as they are. A test should pin down that export output is identical for each kind, that an unset, non-real or non-positive FACETCHORD yields the relative tolerance, that an object with no faces gives an empty entity, and that the note reaches the caller.